`lookahead_check` only accepts a sequence of `Tick`. `run_backtest` is gaining array input: an (n, 8) int64 array, a record array with the eight `TICK_FIELDS`, or a mapping of column names to 1-D int64 arrays. Anyone who loads ticks as numpy arrays, or reads them from a tick file as an `Int64Array`, has to turn them back into Tick objects just to run the lookahead check. The check should accept every array form `run_backtest` accepts, with a TickSource still refused. `build` should receive the ticks in the form the caller gave, and each prefix in that same form. That way a strategy written for arrays can be checked unchanged.

Today `lookahead_check` copies the ticks with `ticks_from` into a `std::vector<tm_types::Tick>`. It hands that to `tm_backtest::lookahead` through a `Builder`. For every prefix, `Builder::call` makes a new Python list of Tick objects and calls `build(list)`. So the ticks must be a sequence of Tick, and `build` only ever sees lists. Since `run_backtest` now goes through `take_ticks`, which returns a `TickInput` with a `form()` and a span from `ticks()`, the check should use the same entry point. That gives it the same accepted inputs and the same errors without a second parser.

Swapping the call is the easy part. The open question is what `build` receives. I could keep building lists of Tick for every form. That works, but it defeats the reason to pass arrays: a strategy that indexes columns would break, and making Tick objects for every prefix is wasteful. I prefer to preserve the form. A sequence still gets a fresh list from the span. For the full run, where the prefix length equals `ticks->ticks().size()`, `build` gets the caller's object itself, borrowed. For shorter prefixes, `kArray` gets `given[:k]`, and a mapping gets a new dict with each column sliced to `k`. For numpy those slices are views, so no copy is made.

Not every accepted array can be sliced. `Int64Array` is one example: `PyObject_GetItem` with a slice probably raises TypeError on it. So the slicing helper catches TypeError and its subclasses, clears it, and falls back to `memoryview(object)[:k]`. Any other error passes through so a real failure is not hidden. For mappings I walk `PyMapping_Items` and slice each value. `take_ticks` has already checked that the columns exist and have equal lengths, so `k` is within range for each one. A column that still cannot be sliced ends in a null Ref. `Builder` then reports that as a build failure, just as a failed list already does.

`Builder` now needs the original object and the `TickInput`, both borrowed, so its constructor grows two parameters. That is fine because both live in `lookahead_check`'s frame for the whole check. The span given to `tm_backtest::lookahead` becomes `ticks->ticks()`. An array is read in place, so its buffer stays exported until the check returns. The `TickInput` owns that export, and that holds as long as the optional stays in scope past the `Unlocked` block. The docstring has to say that `build` gets ticks in their given form, list the array forms, and widen the TypeError wording. The include moves from `ticks_from_python.h` to `tick_arrays.h`.

One edge case: when the prefix is the whole input, `build` gets the caller's own object. If a strategy mutates it, that affects later prefixes, since they are views over the same buffer. The docstring tells `run_backtest` callers not to change an array during the run, and the same applies here. Another edge case is an empty prefix. The prefix length is 0, so the result is a zero-length slice, which is well-formed.

Tests should cover several things. A sequence still passes lists of Tick. A 2-D numpy array passes the array itself on the full run and views of length k on the others; checking `.base` or shared memory confirms they are views. A record array behaves the same way. An `Int64Array` from `TickSource.read` yields memoryview slices of the right length. A mapping yields dicts whose columns have length k. A TickSource is still refused with TypeError. A `build` that raises on an array prefix surfaces as the usual ValueError. The lookahead report should also come out identical for the same ticks given as a list and as an array.